Dialog models report the result of setting a field through their own small result type with an `ok` member. The rest of the program is moving to one shared status type for success or failure. As a result, callers and tests handle two idioms, and most score-entry tests call `set` and throw away whatever it returns. A field that quietly refuses a value can slip through unnoticed. Field setting should report through the shared status type, and every score-entry test should assert that each field write succeeds or fails as intended.

Today `ScoreEntryModel::set` and `TournamentDialogModel::set` hand back a `SetResult`, and callers read its `ok` member. In the score-entry tests nearly every call ignores that value. Only a few refusals are checked, through `.ok`. These are the pick-up typed into a plain net card, the stray letter in "4a", hole 10 on a nine-hole course, and a handicap typed into a computed column. Everywhere else, a `set` that failed would only show up indirectly, and only if a later `text` or `focus` check happened to notice.

The need comes from the wider move to a common `Status` type. Once `set` returns it, the separate result struct has no reason to exist. Judging by the report-window test, `Status` offers `is_ok()`. Judging by the other score-entry test file, it also converts to bool, since `write_record` is wrapped directly in `EXPECT_TRUE`. The return type probably also warns when a result is discarded. That makes bare `w.set(...)` statements noise at best, and it is the main reason to touch every call in this file rather than only the ones that were already checked.

I could keep `SetResult` and add a bool conversion, or leave the unchecked calls alone. Either way the model dialogs would keep one idiom while core code keeps another, and the silent drops would stay. Switching to `Status` and asserting on each call is small and mechanical, and it turns every field write into a real check. In this file I assert with the bool conversion, as in `EXPECT_TRUE(w.set(...))`, where that reads cleanly. For the hole-10 and computed-handicap refusals, which already tested through `.ok`, I use `.is_ok()`, in the same style as the tournament-dialog rows test. The stray-letter case keeps a named local, now typed `Status`.

The edge cases need care, because success from `set` does not mean the value was stored. Typing "16" into a hole cell must still return success. The model shows "Score must be > 0 and <= 15" as a message, restores the stored 4 and keeps focus. So `set` only fails when the field itself refuses the input: a letter in a score, a pick-up outside Stableford, a hidden back-nine cell, or a computed handicap cell. The same holds for a division above the configured count, a name change the user declines, and the disqualification warning. Each is handled through messages and restored text while `set` still reports success. The assertions have to encode exactly this split, or they will lock in the wrong meaning.

Other callers have to follow. The tournament-dialog tests move from `.ok` to `.is_ok()`, and the other score-entry test file wraps its `set` and `write_record` calls the same way. Any production code that reads `.ok` from a dialog model, such as the Qt shell's field binding, probably needs a look too. It should now check `is_ok()` and, where useful, show the status message instead of dropping it.

The tests should pin down three things. Ordinary digits, zero and one, the Stableford "X" or "x" pick-ups, and name edits all return success and move the cursor as before. Out-of-range scores return success but leave the stored value and focus in place. Letters, pick-ups in the net format, cells beyond hole nine, and computed-handicap entries return failure and leave the displayed text unchanged.